An error during a run should end that run and close every file the run opened. Otherwise files stay open after a failed statement and later calls can keep using them. Tests that relied on files surviving an error must reflect the new behaviour.

Today FprintfToCreatedFilesOnly opens in.dat as file 1 and creates out.dat as file 2. It then checks the "Attempt to write to file opened with OPEN" error and afterwards writes to file 2 and closes it. That order depends on file 2 still being open after the error. Once an error ends the run and closes its files, the later write would hit a closed file. So I move the error check to the end, after the output is written, closed and read back as "1.5,-2\n".

The same holds in another file's DataFiles tests. FileNumberChecks calls FN_MOREDATA on file 1 after the CREATE read error, so that error check goes last. ArgumentChecks needs open(f) again before each check that uses file 1, with a comment explaining why. The final FN_CREATE error for a bad directory needs no open file. Other tests probably need the same review. A test that the run's files are actually closed after an error is worth adding.